Today, finding the running copies of our own executable matches only by path. A process in another mount namespace (a container, for example) can run a completely different program under the same path, and it gets counted as one of ours. The list should hold only processes that really run this file. Copies still running an older binary that has since been replaced by an update must still be counted.

ListSameExecutableProcesses walks /proc. For each process directory it resolves the executable path and keeps the pid whenever IsSameExecutable matches the name and path. That path comes from the process's own view of the filesystem. In another mount namespace the same string can name an unrelated binary, so a path match alone is not proof. The fix is to compare the files themselves: stat the given absolute path once before the loop, stat /proc/<pid>/exe (which the kernel resolves to the running file), and require the same st_dev and st_ino.

An inode check alone would drop copies that started before an update replaced the file. Their exe link no longer points at the current inode. For those the kernel marks the link target as deleted, so I add a small isReplaced helper. It readlinks the exe link into a PATH_MAX + 1 buffer and checks for the kDeletedMark suffix. In that case the path is the only thing left to compare, so I accept it. If our own file cannot be stat'ed, only replaced copies are kept. Processes whose exe we cannot stat (permissions) are skipped unless the link shows the deleted mark.

A test should cover several things. A live copy of the file is found. A copy whose binary was replaced while it ran is still found. A process running a different file that only matches by path is not listed.